The frame properties dialog misreports a frame's protocol when the stored protocol number is outside the catalogue's protocol list. A negative number shows as the first protocol and one that is too large shows as the last. The user sees a protocol the frame doesn't use, and may save it back without noticing. In that case the dialog should select no protocol, and the frame should keep its own number. While in this dialog, also drop a leftover unused local and bring the files' line wrapping in line with the project's formatter.

In OnInitDialog the protocol combo is filled from the catalogue, one entry per protocol section, into m_protocolItems. The selection is then taken from the frame with std::clamp(f.m_protocol, 0, size - 1). An empty list gives -1. Clamping means any stored protocol the list cannot represent is pulled to the nearest end. A negative value becomes item 0 and anything at or past the size becomes the last item. The dialog then presents a real, different protocol as if the frame used it.

That is the wrong reading of the data. A protocol number the list doesn't hold is information the dialog can't show, not a request for its neighbour. So I want the selection to be f.m_protocol only when it is at least 0 and below the list size, and -1 otherwise. An empty list still gives -1, exactly as before, so that case doesn't change. I'll put a short comment next to it saying the frame keeps the number. Clamping and falling back to 0 would both invent a choice. An unselected combo is honest and leaves the decision to the user.

Edge cases: f.m_protocol equal to the list size must now give -1, where clamping gave the last item. Negative values give -1 too. The override detection in the loop only fires when key == f.m_protocol, so an out-of-range protocol never sets m_override, and this change leaves that alone. I still need to check the path that writes m_protocol back to the frame. If -1 reaches the frame unchanged, the stored number would be lost. The save should probably skip the write when nothing is selected so the frame's value survives.

Other edits in this area: in the ErCount branch of the option-line loop, a local `before` is assigned and then only voided. I'll remove it. ReadAddaExceptions(i) and the following `i >= count` check stay as they are. The rest is mechanical reflow to the formatter's column limit. That covers the kStandardNames table, the long override condition, and the IP-address MessageBox call. It also covers the sibling ports page, the Ethernet port list, the VelDA tables and one-line switch cases, and the legacy main page widgets. None of that should alter behaviour.

A test should load a frame whose m_protocol is negative, equal to the item count, and beyond it. It should assert m_protocol is -1 in each case and that an in-range value comes through unchanged. With an empty catalogue it should still be -1. Once the save path is confirmed, a round trip with an out-of-range protocol and no user selection should leave the frame's protocol number as it was.